The sources are formatted inconsistently with the project's clang-format configuration. Some lines run past the column limit, and access specifiers sit at the wrong indent. Reformat the code so that running the formatter produces no changes. This keeps diffs clean and lets a formatting check pass.

In the Desk file, two statements run past the line width the formatter now enforces. One is the make_unique call that builds TfrmPrincipal in the constructor. The other is the names list in fill. Other files have the same problem. The TfrmPrincipal header has unindented public/protected/private/Q_SIGNALS labels, and some one-line if/else bodies and short functions are wrapped differently from what the configured style wants. The cause is probably that the code was written against an older or different format setting. It is not a logic problem.

The fix is purely mechanical: run clang-format with the project style and accept its output. I won't hand-tune individual lines, because any manual choice would just be undone by the next format run. Behaviour must not change. The arguments, string literals, and their order all stay the same, only whitespace and line breaks move. No functional test applies. The useful check is that the build still compiles and that a formatter dry-run or CI check reports nothing left to change.